Playing a sound that its list already skipped or failed to load (a missing file, or an entry whose volume is not a number) should not be reported a second time. Today such a sound is still handed to the audio manager's Play, which can name it again as missing. Play should quietly return 0 instead. The IsSound and StopGroup script docs should also say what those calls actually do.

In PlaySound, the guard folds three conditions into one: the id is not empty, the audio manager has no such sound, and the resource manager has not marked it as left out. Only when all three hold does it report the lookup miss and return 0. A sound that the resource manager left out fails the last condition, so it falls through to audio.Play with an id the manager does not know. That call probably logs its own "There is no sound" warning, so a sound already named once by its list, as a skipped or unloadable resource, gets named again at play time. I'll split the guard. Whenever the id is non-empty and unknown, PlaySound returns 0. It reports the miss only when the sound was not left out. An empty id still goes to Play as before.

The test for damaged games should cover both kinds of left-out sound: one whose file is gone, and one whose volume attribute is "abc" and is therefore skipped. It should see "Cannot load sound 'gone'" and the "skipped" notice, and no "There is no sound" text at all. While I'm here I'll reword two doc entries. IsSound with an instance number holds for a paused instance as well as a playing one. StopGroup stops the group's sounds only once the fade time has passed, and until then they keep playing at their volume.